Removing a perch is written out twice, once in `remove_perch` and once in `remove_perch_if`. Each has its own copy of the step that moves the held entry aside under a hidden name, reports a vanished entry as already gone, and fails with "cannot remove perch '…'" on any other error. The two copies can drift apart. I want both paths to share one definition of that step, with the same behaviour and messages as now, so a later fix only has to be made once.

Both removal functions take hold of the entry with `hold_entry`, then call `rename_entry` on the held kivery descriptor to move the entry to a dot-prefixed name from the `NameGenerator`. They treat ENOENT as "already gone" and pass any other errno to `fail_with_errno` with the perch name. `remove_perch` turns "gone" into false. `remove_perch_if` turns it into `Removal::gone`, and only after checking that the held directory's identity matches the `PerchDir` it examined. The only real difference between the two is the caller's return type.

I'll add a small helper in the anonymous namespace. It takes the `HeldEntry`, the entry name and the doomed name, and returns a bool. True means the entry was set aside. False means the rename hit ENOENT. It throws on anything else. A bool fits both callers: `remove_perch` can fold it into its `!held` check, and `remove_perch_if` maps false to `Removal::gone`. I'm not making it return `Removal`, because the plain variant has no use for that enum. `remove_perch_if` still needs the raw kivery descriptor for the re-open after the `perch-set-aside` pause point, so I'll read `held->kivery.get()` after the call instead of before. The descriptor is the same either way.

Behaviour must not change. The error text must still say "cannot remove perch '<name>'". ENOENT must still count as gone in both paths. `delete_tree` must still run only after a successful set-aside. Tests should cover three cases: removing a perch that vanished before the rename returns false or `gone`, a rename that fails for another reason still throws with the same message, and a normal removal leaves no hidden entry behind.